The instance reader/writer lock is taken and released by hand in many places. This file keeps its own private writer-only wrapper, and the reader path in the address getter pairs lock and unlock manually. Every early return is a chance to leave the lock held, and each file solves the same problem in its own way. I want one shared, scoped way to hold an instance lock in either reader or writer mode, with the option to let go early, used consistently here. The lock behaviour callers observe today must stay exactly the same.

In this file, writer access goes through a file-local class, WriteLock. Its constructor takes the entry, calls SDL_RwlockWrlock on entry->rwlock, and releases in its destructor. release() unlocks only while it still holds the entry, then clears it, so an early release followed by the destructor unlocks once. change_channel builds one after the channel lookup and hands it to the body by reference. That lets set_entry_addr bump the transport's ref and drop the lock before transport_set_recvto_cb and transport_destroy_instance. get_entry_addr takes the reader lock with SDL_RwlockRdlock and unlocks by hand before its single return of VORL_OK. The reader side has no wrapper at all.

The need is consistency rather than a live bug here. WriteLock is tied to vorl_entry_t and to writer mode, so it cannot serve the reader path or any other record with its own rwlock. Other files repeat the same hand-written lock and unlock pattern around early returns. switch_entry_half unlocks separately before each of its early returns, and the layer helpers do the same. A private class per file does not fix that.

So I'll use a single guard from source/os, vorl_rwlock_guard. It takes the rwlock pointer itself plus a read or write mode, and offers an unlock() that is safe to call before destruction. I considered extending WriteLock with a read mode, but keying it on the entry would still leave layer records, which carry their own rwlock field, unable to use it. Taking the raw lock pointer covers every caller. Here that means WriteLock goes away, the lambda parameter types in channel_step, set_entry_addr, clear_entry_addr and the keepalive helpers become the guard type, and set_entry_addr's lock.release() becomes lock.unlock(). get_entry_addr holds a reader guard and loses its manual unlock. The same guard also replaces the hand-written locking in vorl_entry_locked, switch_entry_half, reset_entry_half and the layer destroy helper.

The edge cases come down to keeping the current locking exactly as it is. unlock() must be idempotent against the destructor; otherwise set_entry_addr would unlock twice. The guard must not be copyable, as WriteLock was not, because a copy would unlock twice. change_channel must still take the lock only after netchannel_by_id succeeds, so the VORL_EPARAM return stays lock-free. It must still return VORL_ENOTSUPP with the lock held and then freed on scope exit. In get_entry_addr the parameter and lookup checks stay ahead of the guard. The copy-out, including clamping *remote_num, stays inside the reader hold.

In set_entry_addr the order matters. The ref increment happens under the writer lock, and the lock is dropped before the callback is installed and the instance reference is put back. Holding the lock across transport_set_recvto_cb could probably deadlock if the receive path ever takes the entry lock, so the early unlock has to remain where it is.

Tests should show the lock is free after every exit path. After a VORL_ENOTSUPP from a channel without an adapter, a following writer call must not block. After get_entry_addr returns, a writer must be able to take the lock. After a successful set_entry_addr, concurrent get_entry_addr and clear_entry_addr calls must complete. clear_entry_addr must also not close the transport while set_entry_addr still holds its reference. Keepalive add must still refuse with VORL_EBUSY when the list is already populated.